When a capture is set to print automatically and to skip the print dialog, it still goes through the normal print command, which may ask questions nobody is there to answer. An automatic print should ask nothing. When the printer writes PDF, each capture should get its own file, next to the saved capture or numbered in the output folder. The file chosen for manual printing must stay as it is.

Today every automatic print in DeliverCapture goes through PrintPicture(ID_FILE_PRINT, ...), the same path as the menu command. With a PDF printer that path may ask for a file, and every capture would share the one output file. I'm declaring two entry points in this header. The first prints straight through PrintPicture with no dialog. For a PDF printer it swaps in a name for this one job, then puts the previously chosen outputFileName back, so the print commands keep their file. The second works out that name. If the capture was saved, the PDF sits beside it with the same base name. If it wasn't, the name is the first free "<lead><number>.pdf" in the auto-save folder, padded to the digit count with a minimum of 1. Picking from the existing files means it uses up none of the capture numbers.

A failed print still shows the printer trouble message. I'm also making PrintPicture start no job when the layout has zero pages, so an unknown print mode doesn't feed a blank sheet. Tests should check the naming. That covers the saved case, the first free number, skipping a number that already exists, and a lead containing "%1" with zero digits. They should also check that an unattended print writes its own one-page PDF and leaves the chosen file untouched and uncreated.